The listener and meter-timer tests depend on a private test-device definition that hard-codes its control ids (such as the master volume, mute and peak meter) and opens the mixer by a literal name. The test mixer is now meant to come from the simulator's shared topologies, where the simulator assigns the control ids. The tests should find their controls by name, so they keep working whatever ids the topology hands out. The map-order test also assumes the two meters land in different buckets. That premise has to be rechecked against the real ids, and the test should fail clearly if it stops holding.

Today this file pulls kMasterVolume, kMasterMute, kMasterPeak, kWaveVolume and kWavePeak from the testdev namespace and passes them straight to AddListener, RemoveListener, Notify and the listener maps' Find. The device-lifetime test opens a second CMixerDevice with the literal "Test Mixer". Every test therefore assumes the simulated card exposes those exact ids. PollMetersFollowsTheMapOrder goes further: its comment says the master meter is 0x12 in bucket 1 and the wave meter is 0x22 in bucket 2, so master polls first.

The test mixer now comes from sim::TestDevices, and the simulator assigns the ids. Nothing promises they match the old constants, so hard-coded ids would quietly point at the wrong controls, or at none. The fixture is taking over the lookup. OpenMixer opens sim::kTestMixerName, resolves each control it needs by its long name through ControlIdNamed, and asserts the result is non-zero. Here I only need to swap every constant for the fixture member (masterVolume, masterPeak, wavePeak and so on) and use sim::kTestMixerName for the second device.

I could ask the simulator to export id constants instead. But that would only move the coupling: the name is the stable contract a topology offers, and the id is an accident of how it is numbered. The benchmark resolves its ids by name as well, so lookup by name keeps the two consistent.

The map-order test needs the most care. With the ids the topology now assigns, all the meter ids are below 16, so they share bucket 0 of the meter map. Inside a bucket the newest registration comes first. I don't want to bake a bucket number in again. Instead I'll add a small local helper around CMixerBase::ListenerMap::BucketOf. I still need to confirm it is reachable from a test in that form. The test should ASSERT that master, wave and mic peak all share one bucket, so a future renumbering fails on that precondition and not as a confusing order mismatch. Adding the mic meter gives three registrations. Registered in the order wave, master, mic, they should be polled as mic, master, wave. That order shows the newest-first order inside a bucket, not just a swap of two. Cleanup then removes all three in a small loop.

Edge cases. 0xDEAD is still used as the unknown id. That only holds if the topology never assigns it, which the lookup does not prove, so it is worth a glance at the assigned range. The second device in StopsWhenTheDeviceGoesAway reuses the fixture's masterPeak. That is probably right, since both devices open the same simulated device 0 and see the same ids, but it relies on the ids being deterministic per topology. The RemovalDuringNotify cases only need masterVolume and keep their logic as is.

The fixture and the benchmark are changing alongside this to drop the testdev header. Beyond the rename, the tests should pin three things: the shared-bucket precondition, the reversed three-meter poll order, and that every existing expectation still holds under ids found by name. The last covers notify order per control, double registration, removal during notify, meters being polled rather than notified, and the timer starting and stopping with meter listeners.